Installing the dbt adapter reports success only when the installer's stdout matches one of two exact phrases. Any change in that wording turns a good install into a reported failure. Success should come from the install step's own verdict, not from matching its printed text.

Right now `install_dbt` calls `project::setup_dbt`, which returns an error/output pair. It then decides success by comparing stdout against two exact strings, "<package> is already installed" and "<package> has been successfully installed", where the package name is assembled here from the dialect and version. That is brittle. Trailing whitespace, a newline, or a change in the installer's wording makes a successful install read as failed. The naming of the adapter release is also duplicated in this file. So I'm moving the verdict into `setup_dbt`: it will return an outcome with `installed`, `error_text` and `output_text`, and `project::adapter_release(dialect, version)` will build the package name in one place.

Here I only keep one caller-side behaviour. If the install failed and printed no error, I fill in "<release> could not be installed" so the caller still learns what failed. `setup_dbt` itself and any other callers of it need updating to the new return type, which I still need to check. Tests should cover: a success with empty stderr, a failure with a non-empty stderr passed through unchanged, and a failure with empty stderr getting the fallback message.